Saving a bank over an existing file whose name differs only in letter case causes problems. On a case-insensitive (FAT) disk the file's spelling can change. On a case-sensitive disk a second file can appear. Stored-this-run and duplicate checks can also miss that two paths are one file. Case folding also depends on the machine's locale. Writes should keep the existing file's spelling, same-file checks should treat case-only differences in one folder as one file, and case comparison should give the same result on every machine.

Right now `Lower` goes through `std::tolower`. That means bytes in the upper half fold according to the locale, so `EqualsNoCase` and `LessNoCase` can give different answers on different machines. I'll fold only 'A'–'Z' and return unsigned char, so that 0xFC sorts after the ASCII letters whatever the sign of char is. `FindNoCase` checks the exact name before it walks the listing, but the walk itself returns the first entry that matches ignoring case, even when an exact match appears later in the listing. I'll split the listing walk out into `ListedName`, which prefers an exact name and otherwise takes the first match ignoring case.

`WriteBytesSafely` renames its temporary file onto whatever spelling the caller passes. For that I need `ExistingSpelling`, which lists the folder instead of asking whether the path exists. A case-insensitive disk answers yes for any spelling, but its listing shows the real name. The write body probably needs to call it before the rename. For same-file checks, comparing full paths with `EqualsNoCase` fails when the folder is reached by another route. `stdfs::equivalent` fails when a file doesn't exist yet. So `SameFile` tries identity first, then accepts filenames equal ignoring case whose folders are equal or equivalent. The Tyros handler's stored-this-run check should switch to it. Tests should cover unsigned ordering, no folding beyond ASCII, '_' sorting before letters, `SameFile` for files that don't exist yet and for different folders, and a safe write that keeps "JAZZ.S917.RGT" while an exact name still wins.